The program asks the system for its work area, whether windows drag with their contents shown, whether window animation is on, and the non-client metrics (caption, menu, status and message fonts and sizes). These queries have no answer here today. They should get fixed, desktop-shaped answers, so that layout and fonts come out as the program expects.

This header declares the desktop's system-metric constants, with the SM_ block ending at SM_CMONITORS, and GetSystemMetrics already returns fixed values for them. Nothing covers SystemParametersInfo yet, so the program's calls through it have neither action codes nor data structures. I add SPI_GETDRAGFULLWINDOWS, SPI_GETNONCLIENTMETRICS, SPI_GETWORKAREA and SPI_GETANIMATION with their desktop values (0x0026, 0x0029, 0x0030, 0x0048). I also add NONCLIENTMETRICS and ANIMATIONINFO with the desktop field order, so existing callers compile unchanged. I give cbSize a default of sizeof the struct and zero the integers, so a caller that declares one and passes it straight in gets a usable size.

I keep iPaddedBorderWidth last. The implementation then accepts a size one int short, which suits callers sized for the older layout, and copies only as many bytes as the caller gave. The LOGFONT members depend on LOGFONT being declared earlier in this header, which I still need to check. The implementation fills the fonts with the UI's Song face at height -12, bold for captions, and takes the sizes from GetSystemMetrics. A test should pin the message-font height, the bold caption weight, that the scroll width matches SM_CXVSCROLL, that the work area's right edge equals SM_CXSCREEN, and that animation reports off.